When several files are dropped at once, a worker converting a big file only splits a long loop into bands if a spare thread is already waiting at that moment. Early in the batch every worker is still busy with its own file, so the biggest file runs alone even though other workers will soon finish and could help. Long loops should be split up when help is expected soon, not only when it is already waiting, so that large files in a batch use the free cores.

Today the only question a worker can ask is SpareThreadWaits, which reports whether a helper of the lent TSpareThreads is idle right now. At the start of a parallel drop, every worker is busy with its own name. So a long loop in a big file decides against bands and runs on one thread, even when the smaller files elsewhere will end long before it does. I want the lender to be able to say "help will likely come". TLend gets a help_expected flag, kept in a thread_local next to t_lent and saved and restored like previous_, so nested lends behave. The new SpareThreadAtHand takes the mutex and answers true when the pool is not closed and either idle_ > 0 or the flag is set. SpareThreadWaits stays as it is.

The drop side estimates the flag per file. A file counts as expecting help when its size times (workers − 1) exceeds the total size of the names after it. With fewer than two workers, no file expects help. A file that cannot be measured counts as size zero. Tests should cover: no lend; expected with none idle; an inner lend that expects none; an idle helper; and closed beats expected.